The LV2 editor ignores the host's display scale and cannot ask the host to resize its window. Today it always opens at its own default scale. On a HiDPI desktop, where the host passes a scale factor through the options feature or changes it later, the editor comes out tiny or misfitted. When the editor wants a different size, nothing reaches the host either. What I want is for the LV2 UI to honour the host's scale factor both at instantiation and when the host updates it afterwards, and to ask the host for a new window size where the host supports resizing.

Right now the UI file has its own anonymous HostFeatures struct and a featuresOf scan. That scan picks up the parent, the URID map, ui:resize and ui:touch, and nothing else. The constructor holds on to resize_ and touch_. Only touch_ is ever used, through touchPort. The options feature is never read. extensionData offers only the idle interface, so a host that sends later options through the options interface finds nothing to call.

I mean to move the feature scan into a shared header, lv2/ui_host_features.h. That header also gives back the options array, plus a helper, hostScaleFactor, which takes the options and a map and returns an optional factor. The scan then lives in one place, and the scale lookup can be reused when the host calls set later. If the helper fails to resolve the options, it gives no value and I make no request at all. In the constructor, after useNativePlatform, I call editor_.requestScale when a factor comes back. I also keep the map pointer as map_, because the setOptions path gets options with no features attached, and it needs the map to turn the scale-factor URI into a URID.

For later updates I add getOptions and setOptions as free functions and put them in an LV2_Options_Interface, offered under LV2_OPTIONS__interface. get has nothing to read back, so it returns LV2_OPTIONS_ERR_UNKNOWN. set passes the options to the instance when the handle is not null, swallows any exception as the idle path does, and always returns LV2_OPTIONS_SUCCESS. A null handle or a null options array must be harmless. I could have reported errors for unrecognised options, but the host only pushes what it has, and a refusal would gain nothing. While I'm in extensionData, I make the null-uri check a single early return.

For resizing, the sink interface gets a virtual resizeEditor that returns false by default. The mirror's resizeWindow passes through to it. VeloraUi overrides it to call resize_->ui_resize, and counts only a zero return as success. A host without ui:resize gets false, and the editor then shows the new size at its next open rather than reopening in place. The comment should say exactly that.

Other pieces have to move with this. The TTL writer needs an opts: prefix, probably so the UI can declare the options interface and the scale-factor option it supports. The jalv integration test now always runs against a real bundle on preset 1, so I can drop the stub-plugin branch there. The shared header also needs a look, to check that it includes the options header the interface struct needs.

The descriptor test should pin down that extension_data for LV2_OPTIONS__interface is not null. It should also check that set(nullptr, nullptr) gives success and get(nullptr, nullptr) gives ERR_UNKNOWN, while the other URIs still give null. Ideally a unit test of hostScaleFactor should also cover a present factor, an absent one and a missing map. That can live with the new header.